When asked for its help or version text, the program prints to standard output and always exits as completed, even if that output could not be written, for example to a full disk or a closed pipe. A failed write should make the run fail with a distinct exit status, so scripts can notice it.

Today RunKorvo handles a console request by passing HelpText() or VersionText() to std::fputs on stdout, ignoring the return value, and returning ExitStatus::completed. Output to stdout is buffered, so a full disk or closed pipe often shows up only when the buffer is flushed. That happens at exit, after the status is already decided. Checking fputs alone would miss those cases. I need to check both fputs (a negative result means failure) and an explicit std::fflush(stdout) returning zero. I keep the text in a local std::string so the call stays readable and the c_str() pointer is clearly still valid.

On failure I return a new ExitStatus::consoleNotWritten rather than reusing one of Run's statuses, since this failure has nothing to do with the log or page. That enumerator has to be added where ExitStatus is defined, with its own numeric value. The help text and any exit-status documentation probably need a look too. The comment should say that incomplete standard output fails the run. A test should redirect stdout to something that cannot be written (for example /dev/full, where the platform has it) and expect the new status for both --help and --version. The normal case should still return completed.